The cache manager expects the texture cache entries to be numbered from 0 with no gaps. When a cache file starts at 1 or skips a number, some positions show empty, disabled fields and some entries can never be reached or edited. Every entry should be reachable, whatever its numbering.

Right now Display() clears m_current and scans m_manager.colCache for an entry whose intCache equals position - 1. If several entries carry that number, the last one wins. With a file numbered 1 and 5, position 1 finds nothing and position 2 shows entry 1. The count probably equals the number of entries, so entry 5 is never reached. The root cause is that a position is treated as a number instead of an index into the entries.

I'll build a list of the entries, stable-sort it by intCache, and take element position - 1 when position lies between 1 and the list's size, or else use an empty pointer. For a gap-free file starting at 0 this still maps position p to number p - 1. Stable sort keeps duplicate numbers in collection order, so they stay distinct and reachable. The header comment and the older test that relied on an empty number both need updating. A new test should load entries numbered 5 and 1 out of order and check that position 1 shows "Default" as layer "001" and that stepping up reaches "Far".